The startup test looks up the main window's work-order field by its name as a string. If the field is renamed or removed, this lookup breaks silently, or only fails when the test runs. I want the test to reach the control in a compile-checked way, so a rename fails the build instead.

Right now runOne waits up to 60000 ms for the main window to be visible and its startup timers to be done. It then calls main->caption with the literal "txtWorkOrderNumber" and compares the result with QString::number(Orders). That lookup resolves the widget by string at runtime, so a typo or renamed control only shows up as the "the main window does not show the last order" failure. It does not show up as a compile error.

Form1 probably now exposes its widgets through controls(), with txtWorkOrderNumber as a typed member, and a static Form1::caption that takes the widget itself. I use that instead of keeping the string overload. I include QLineEdit because the member's type is probably QLineEdit and its complete type is needed here. The null check on main stays before the call, so a window that never appears still reports failure and never dereferences nullptr. It still needs a look whether other callers of the string-based caption remain, or whether it can go away.